When the imported recipients list is rebuilt, for example by importing a file again or adding to it, the send ticks the user set should stay with each row. Two rows with the same address, which can happen when Eliminate Duplicates is off, must keep their own separate ticks. Deleting rows should leave the remaining rows' ticks unchanged.

ImportMailText rebuilds mImported. With inReplace it clears the path and the list first, then refreshes from the address book. As far as I can tell, it does not take a snapshot of mImportSendFlags before the list changes, so the rebuilt list probably does not get the old ticks back. SendFlagsByPerson can already carry ticks across a change, but it keys them in a QHash by lower-cased address. That makes two rows of one address collapse into whichever tick was inserted last. DeleteSelectedRecipients simply resets the flags. I will take the snapshot with SendFlagsByPerson::Of before the list is touched, and give it back with For(mImported) before ShowImportedRecipients.

Restoring by plain row index would break once rows are inserted or reordered. Instead I match the n-th row of an address to that address's n-th old row, chaining each address's rows through mNextRow. A row past those an address had takes the tick of that address's last row. A row whose address was not there before gets FreshTick. For deletion, I will drop the removed indexes from the flag vector and keep the rest, ignoring indexes outside its bounds. A test should use two identical Ann rows with three tick combinations, add a recipient and check that the ticks are preserved with true appended, then delete one duplicate and check the remaining ticks.